When 全部考试 is chosen in the score query, the statistics panel lumps the rows of every exam together. A student who sat two exams is counted twice, so the participant figure on a large search comes out higher than the number of students. Each exam's figures should instead be reported on their own, with every statistics row named by its exam, for example "期中 数学". That way each student counts once per exam and the numbers mean what teachers expect.

Today the search with 全部考试 reads every matching row in one pass and hands all the values to subjectRecords. Those values cover every exam, while the enrolled count comes from enrolledCountStatement. Participants therefore sum across exams. In the big-result test, 227 students sat 期中 and 76 of them also sat 期末, so the first record reports 303. That figure counts rows, not students, and is not a meaningful statistic. The test currently pins that figure down, so it has to change with the page.

On the page, I keep the single-exam path as it is, with the values from the main pass going straight into the records. For 全部考试, I loop over the session's exams. For each one I rerun the keyed search with that exam set in the filter, build its records, and prefix each subject with the exam name. I considered splitting the one pass's values by exam instead. Rerunning the search per exam is simpler, though, and it reuses the enrolled count per exam with no changes. If an exam has no rows, it is skipped. If none has any, the panel still gets one empty row per subject. The ranking page has the same mixing problem, since a student's rows would rank against each other, so it will refuse 全部考试 or no exam with a message rather than rank them.

The test should mirror this. It loops over 期中 and 期末, sets filter.exam on each pass, and names each record by its exam, so the summary and band grids compare against rows labelled that way. It then expects 227 participants on the first record and 76 on the fourth. The fourth is probably the first 期末 subject, given the size of kSubjects. The smaller page test can check the exam-named rows, the enrolled and participant counts per exam, and the empty subjects.